The store page's stylesheet comes from the payment gateway. Today it is compiled and run on the main thread with no limit. An xsl:include or xsl:import can read files or addresses while it compiles, and a runaway template can freeze the pay sheet for minutes. The stylesheet should read nothing and stop with an error when it runs too long. The page should be built off the main thread.

Today the header promises that an XSLT may read or write no file and no address. But xsl:include and xsl:import are fetched at compile time, before any transformation's security preferences apply. The run itself has no bound in steps or memory. bomXMLForTransaction and miniStoreXMLForTransaction also take the transaction, which belongs to the main thread, so the pay sheet controller has to call them there.

I'll give the document loader a version that loads nothing. I'll cap instructions, XPath operations, template depth and allocated bytes, and make a stopped run report an error. I'll also add storePageFromDocument, which takes a document already built on the main thread plus the XSLT and can run on any thread. The controller then builds the document, runs the transformation on a worker, and shows only the newest request's page. I'll update the header comment to match. Tests should check that include, import and document() of a path or address yield no content and an error, with no request reaching the fake server. They should also check that exponential or looping stylesheets stop and fail.